The device binding exposes its state as public fields (StopFlag, LoopState, FailedPings, DevicePort, DeviceNumber), which the manager core, the status check and the tests read and write directly. Callers should go through a small, named interface instead, so the binding controls its own state. Behaviour must not change.

This file is a test fixture that drives a scenario on a timer. When the deadline passes, it sets window->device().StopFlag to true to break the online loop. Polling() compares the public LoopState field with OnlineLoop::Polling. The binding is being changed so that a stop is requested through RequestStop, read through IsStopRequested and cleared through ClearStopRequest, and loop state is read through loopState(). The fixture has to follow. The stuck-scenario path should call RequestStop(), and Polling() should call loopState().

Elsewhere, ManagerCore and ManagerOnline switch to the same calls. So do the close, startup and lifecycle tests, plus devicePort() for the port. The explicit assignment DeviceNumber = 1 goes away from FormCreate, so the binding probably supplies that value itself; that still needs a look. The existing tests are the safety net. Closing, duplicate-instance and startup cases should still show a stop requested exactly when they did before.